The test sources for the wx config store and the preferences use hand-arranged include groups and line wrapping. These do not match what the project's formatter produces. Running the formatter over them causes churn, and reviewers see unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

Right now the wx config store test starts with the header under test, then a blank line, gtest, another blank line, the system headers, and finally kernel/preferences.h at the end. The formatter probably sorts the project includes into one block at the top. It then merges gtest into the alphabetical angle-bracket group between fstream and sstream. In the flush test, the braced list of expected lines is wrapped by hand. The formatter wants that list broken after the colon in the range-for instead. The preferences test has the same include layout. Its table rows are packed several fields to a line, and the formatter puts one field per line once a row no longer fits.

I apply the formatter's output exactly rather than hand-tuning, so a later format run is a no-op. Where a row does fit, such as "stored 1 is true", it collapses onto one line. Nothing semantic moves. The strings, the expected values and the row order stay the same, so the existing assertions remain the check, and no new test is needed.